Running `quenza --help` or `quenza --version` from a terminal does not answer. It tries to open the desktop program instead, and with no display it stops with Qt's message in English. A user checking which version is installed, or wanting to know which terminal options exist, gets no answer. Someone who starts the program where there is no graphical display sees an English error that does not say what is missing. The two options, and their short forms `-h` and `-v`, should print to the terminal and end with success without opening a window. Without a display, a Spanish explanation should come first.

Today `main` handles only `--rutas`, when it is the only argument, and `--verificar-registros` / `--exportar-registros`, when they are the first argument. Every other invocation falls through to constructing `QApplication`. So `--help` and `--version` reach Qt, which needs a platform plugin. On a Linux box without DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own English message before any of our code can explain anything.

I'll add a check before `QApplication` is built. It scans every argument for `--help`, `-h`, `--version` or `-v`, prints to stdout through a `QTextStream` and returns so that `main` exits with 0. If both appear, whichever comes first among the arguments wins, because the loop returns at the first flag it meets. The version string comes from `QUENZA_VERSION`. The help text lists `--rutas`, the two register options with their arguments, and the help and version flags themselves.

I could instead lean on `QCommandLineParser`, which the program's structure might suggest. But that needs a `QCoreApplication`, and it would clash with the ad hoc handling the other options already use. A plain loop keeps these flags free of Qt's platform entirely.

For the missing display, I'll print a Spanish note to stderr on Unix other than macOS. It appears only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, the user has chosen a platform such as offscreen, and the note would be wrong. I won't exit after the note: Qt still runs and fails as before, so this only adds context.

The test should launch the real executable and cover four cases. `--version` under offscreen prints "Quenza " plus the version and exits 0. `--help` under offscreen mentions `--version`. `--help` with all three variables removed still prints usage and exits 0, which proves no window is needed. Running with no arguments and no display prints the Spanish note.